Nearly every test file keeps its own private copy of small file read/write helpers. The copies have drifted apart: some create parent folders, some truncate, some report the path, and they disagree on what a failed read returns. There should be one shared version so the tests behave consistently.

In this signature test, readFile returns an empty QByteArray when the file cannot be opened. writeFile opens with plain WriteOnly, asserts that the open worked and writes the bytes, with no mkpath and no path in the failure message. Other suites repeat the same pair, or only the writer, with small differences. Some call QDir().mkpath on the parent folder, some add Truncate, and some stream path.toStdString() into the assertion. Some return "<missing>" instead of empty on a failed read. The updater test calls its reader readAll. I want one pair in a shared support header, support/TestFiles.h, included next to TestApp.h. Every suite then drops its local copy, and the updater suite renames its readAll calls to readFile.

Reconciling the variants is the real work. The richer writer (mkpath, Truncate, path in the message) is a superset that should not break the simpler callers. The read-failure value is the edge case. Checks like ASSERT_FALSE(probe.isEmpty()) and comparisons against expected contents behave differently depending on whether a missing file reads as empty or as "<missing>". That needs a look in each suite before I pick one. The existing suites should pass unchanged afterwards, which is the check I want.